When a sortation is killed partway through, it can leave hidden files in the work folder: an earlier copy kept while new files are being put in place, a temporary file, or a half-written report PDF. These can hold earlier customers' names and addresses, and the work-file clean-up leaves them there. The clean-up after a job should remove these leftovers as well. If another program is holding the database, a sortation may be putting its files in place at that moment, so its hidden files should stay for the next clean-up.

Today cleanUpWorkFiles drops the work tables and deletes every spelling of dovodedod.dat, quorvel.dat, pofile.dat and mailsort.bak. It then compacts into mailsort.mdb with mailsort.bak as the backup. It never looks at dot-prefixed names. A sortation that dies while writing, for example while swapping POADDR.CSV or POFILE.DAT into place or while printing a report, leaves files like .POADDR.CSV.k3pt01 or .printing.pdf.a1b2c3 behind. They hold address data and pile up without limit.

I don't want to delete every dot-file at any time, because a live sortation in another process may be halfway through replacing its files. The natural guard is the database lock. I take an exclusive db::DatabaseLock on DatabaseName, and only while holding it do I call a leftover sweep in jobtables, removeSortLeftovers, which I still need to write or check. If taking the lock throws db::DbError, I skip the sweep silently and carry on to compaction, so one busy holder doesn't make the whole clean-up fail. The lock is scoped to the try block, so it is released before compaction opens the database. I still need to confirm that DatabaseLock::exclusive signals contention through DbError and not some other error type.

In the fixture I add three hidden leftovers with address-like contents. After a normal job, the test expects no name starting with a dot. In the test where another holder keeps the database in place, all three leftovers must survive. That test's .dat check also has to change. A plain substring filter on ".dat" would now match .POFILE.DAT.x1y2z3, so it becomes a case-insensitive match on non-hidden names ending in .dat.